Searches through the command interface can only match bytes exactly, or match ASCII letters in either case. There is no way to say "this nibble can be anything" or "any byte here", even though the control itself can search by a per-byte bit mask. Commands that run without a window should be able to ask for a masked search, such as a byte whose high digit is known and whose low digit is free, or a wildcard byte. The fake document used in tests should answer such searches the same way the real control does, so these commands can be tested.

Today `find` on the interface takes a `bool caseless` plus a `caseFlags` array. The test double in this file forwards both to `scan`, which folds ASCII letters when `fold` is set, either at every byte or only where the matching flag is nonzero. Otherwise it compares bytes exactly. A third way of matching does not fit a bool, and adding a second bool would let a caller ask for caseless and masked together, which means nothing. So the bool becomes a three-way match kind, Exact, EitherCase or Masked, and the flags pointer takes its meaning from that kind. In EitherCase it holds per-byte case flags, and in Masked it holds a mask per pattern byte. Reusing the one pointer keeps the signature the same width and keeps the adapters simple.

In `scan`, the Masked branch checks `((want ^ have) & flags[i]) != 0` and moves on. This means a mask of 0 accepts any byte, 0xF0 pins only the high digit, and 0xFF is an exact match. The branch has to come before the letter-folding logic so that the exact comparison never applies to masked patterns. For the existing paths I compute `fold` from the match kind and leave the rest of the condition as it is, so Exact and EitherCase behave as they do now. In Masked mode `flags` is read without a null check, so callers have to pass a mask there.

The interface header, the convenience wrappers, both model-backed adapters and the editor-control adapter all need the new parameter. The model adapters probably route Masked to a masked find on the model. Tests should cover a 0xF0 mask matching on the high digit only, a zero mask acting as a wildcard, a masked search where the pattern bytes are letters so no folding happens, the Prev and Next directions, and a Failed result when reads fail.